The local backend can create accounts but gives an operator no way to recover one whose PIN is forgotten or locked after too many wrong tries, and no way to see which accounts exist. We want an admin command that sets a new 4-digit PIN for a named account and lifts any lock, and one that lists accounts.

Today the account code offers createUser, ensureDemoUser, validPin and generatePin, so the only recovery is dropping and recreating the user. For the reset I plan to look the account up by name with a case-insensitive match on public.users, as a lowercase comparison suggests, and to reject a PIN that validPin refuses. An unknown name is a UserInputError naming the account. The actual PIN write goes through private.set_pin. I am assuming that function also clears the lock, and that needs a check. Running the lookup and the set in one Transaction keeps the pair consistent. The listing is one line per account, tab-separated, holding username, tier, email and an ISO UTC creation time. It is ordered by created_at, then username, so ties stay stable.

Moving argument parsing out to CommandLine makes room for the new commands. Tests should cover a bad PIN, an unknown name, a name in different case, that a locked account can log in afterwards, and the line format and order of the listing.